The fault-injection session tests can pass without ever seeing the fault. For network-side faults the checks run once the first few pictures arrive, and the fault may not have happened yet. The FuaNoEnd case (a fragmented frame with no end marker) is also not classed as a network-side drop, so nothing shows the broken frame is thrown away before the decoder. The tests should confirm the fault really happened and was absorbed cleanly, with no decoder errors on any channel.

Today the Expect::Pictures path waits for the panel to connect and for three pictures per channel, sleeps 500ms, then checks per-channel counters. For networkDrop cases it expects `drops` to be zero unless the first branch applies. Nothing ties these checks to the moment the fault fires. If the injected gap or broken FU-A arrives after the first pictures, the assertions can run against a session that has not been hit yet and pass for the wrong reason. So after the pictures arrive, for networkDrop cases I'll wait up to 10s until the faulted channel's `network_drops` in `session.mediaStats()` is above zero. Everything after that then runs after the fault. I'll use the shared `test::waitUntil` helper rather than another local polling loop, since the media tests are moving to it too.

The second point is where the fault is absorbed. A frame dropped on the network side should never reach the decoder, so for networkDrop cases every channel's `decoder_errors` should be zero. FuaNoEnd is also a network-side drop: the depacketizer should discard the unterminated fragment and never pass it on for decoding. So it gets the networkDrop flag, with a short comment saying why, and then picks up both the wait and the zero-decoder-error check. SeqGap already has the flag. SlowReader stays as it is.